The CLI commands that write a document, the project report ("report") and the summaries ("summary"), each repeat the same setup. Each one declares --db, adds the --pdf/--xlsx/--rtf output options, checks that exactly one output file was given and that it has a name, resolves the fan database folder, opens the project and then prints the notes on what opening it mended. The copies can drift apart. I want this shared handling in one place, so that every document-writing command validates its options and reports mended data the same way, with no change in behaviour.

Today reportCommand builds its own --db option and calls addOutputOptions. After parsing it calls outputFile and databaseFolder, keeps two optionals, and dereferences them later as *database and *output. The summary command does the same thing. Both then call computed.open and loop over openingNotes to print each note on out. This is the same sequence of steps written twice. The parser and the --db option it creates have to outlive the parse, so a free function that returns values does not fit well.

I'll write a small class that owns the --db option, registers it and the export-format options on the parser in its constructor, and has a read(err) method to call after parseCommand. read checks for the single output file and a non-empty path first, then the database folder, and stores output and database as plain members. The order of those checks matches what the commands do today, so the error messages come out the same. In the report command the --working check still runs before read, just as it ran before the output check. On ComputedProject I'll add a method that opens the file and prints notes_ to a stored out stream. That saves each caller a loop, and the plain open stays available for commands that don't write documents.

Tests should pin down three things. It is an error when no output flag or two flags are given. An empty --pdf path gets its own message. A missing --working still comes before the output errors. The mended-data notes should still appear on out ahead of the "записан" line, and the report's page count and path printing should stay unchanged.